Tearing down the settings lifecycle object currently requires the server to still be alive, because the object reaches back into the server on destruction. The server and the lifecycle should be destroyable in either order. A save request arriving after the lifecycle is gone should simply do nothing.

Right now the Lifecycle constructor installs a save handler on the server that captures `this` and calls SaveWhileRunning. The destructor then calls `server_.SetSaveHandler({})` to unhook it. That couples destruction order. If the server goes first, the destructor touches a dead object. If anything installs a newer handler before this Lifecycle dies, the destructor probably wipes that one out too. I would rather the Lifecycle never touch the server on the way out.

So I give the Lifecycle a `std::shared_ptr<Lifecycle*>` pointing at itself. The handler captures only a `weak_ptr` to it, and on each call it locks and invokes SaveWhileRunning only if the lock succeeds. Once the Lifecycle is destroyed, the shared pointer dies with it, and a later save from the server becomes a no-op. That means the destructor and its declaration can go, and the header needs `<memory>`.

Copying is deleted and no move is declared, so `self_` cannot end up describing a different object. A test should destroy a Lifecycle while its server lives, then trigger a save and see nothing happen. It should also confirm that destroying the server first is fine.